When the default print queue is not taking jobs, either because it has been set to reject them or because the printer is stopped, printing a slip should not silently hand a job to the print server. Such a job could sit waiting and come out later, unexpected, or never print at all. The user should be told plainly that nothing was started, and be told which printer it was. Once the queue takes jobs again, the same slip should print normally and the page should come out correct. This needs coverage for both refusal cases.

The slip print suite already checks `PrintSlipOnDefaultPrinter` against a test print server held in `m_server`. It waits for the job file with `WaitForJobFile` and checks the page with `CheckPrintedPage`. What it never checks is a default queue that exists but will not take work. CUPS has two separate ways to get there: a queue that rejects jobs (cupsreject) and a printer that is stopped (cupsdisable). A stopped printer still accepts jobs and lets them pile up. So a submission that only checks whether the queue exists, or whether the submit call succeeded, would probably report success and leave a job waiting. The caller should instead get `SlipPrintStatus::NotStarted`, with the target naming the queue, here "Quotario".

I am making this a data-driven test with one row per refusal mode, since the two states behave differently in CUPS and both must lead to the same result. The test server needs a way to switch each state. I am assuming `setAcceptingJobs` and `setPrinterEnabled` return a bool, and those still need to exist or be checked. The print path probably also needs to ask the server for the queue state before it submits anything, and that still needs a look. Checking the result of `PrintSlipOnDefaultPrinter` alone is not enough. I also query `lpstat -o` and require empty output, because a job held by a stopped printer would never reach the job file. Checking only for the missing file would pass even when a job is queued behind the stopped printer.

The server state is shared with the other tests, so a failing assertion must not leave the queue rejecting or stopped. A `qScopeGuard` turns both switches back on whatever happens. I remove any leftover job file first, so a page from an earlier test cannot count. I then allow a short pause before checking that no file appeared, since an accepted job could land late.

The last part pins down recovery. After both switches are turned back on explicitly, the same report must print with status `Printed`, reach the job file, and pass `CheckPrintedPage`. This shows that the refusal did not leave anything stale behind that breaks the next print.